The shell directory holds everything: the forms, the reusable widgets, the artwork helpers and the quote book. That makes dependencies hard to see and to control. The non-form pieces should live in their own areas, each with a clear role, and every file should keep building against the new locations.

This file pulls in artwork, common, mes_form, qt_translations, price_import_dialog and the quote book headers, all from under shell, next to the real forms like begin_form, help_form and main_form. I want shell to hold only the application forms. So I am moving the generic widgets (common, mes_form, qt_translations, stdbuilder, ui_style, picture_button, first_show) to widgets. Artwork and jpeg_picture go to artwork. The quote book folder and price_import_dialog become a top-level quotebook area. I am not adding forwarding headers in shell, because they would hide the new boundaries. Every includer gets updated, and the include blocks stay in alphabetical order.

Part of the work goes beyond include paths. The main form's layout builder and its helper functions, such as MakeLabel, MakePanel and the group placements, leave the main form file. Where they end up still needs a look. The begin form starts including mes_form and calls SetMesCentreWindow with itself when it becomes BeginForm. The main check is that the whole tree builds, with no file still reaching for an old shell path. It is also worth confirming that message boxes still centre on the begin form.